While a load is running, clicking the main window brings it in front of the load's progress window and leaves the keyboard on the main window. That window cannot act during a load: its buttons are disabled. Trying to close it does start cancelling the load, but the progress window stays hidden behind it. The user loses sight of the one window that can act, the window with the gauge and the cancel button. During a load, the progress window should always stay in front and keep the keyboard, whether the user clicks the main window or presses its close box.

Today the main window handles WM_ACTIVATE only to give the keyboard back to the control that last had it, or to the first button if that one was disabled by a load. Its WM_CLOSE asks presenter_.FormClose() and posts the quit message only when that returns true. During a load, FormClose() returns false, because the presenter cancels the load and closes the window later. Nothing in either path knows about the progress window. It is created without an owner, so the window system treats it as an unrelated top-level window, and a click on the main window activates the main window and puts it on top.

The root fix is ownership. I'll give TProgressForm an owner HWND, pass it through the user interface with a SetOwner call from wWinMain once the main window exists, and let the window system keep the owned progress window above its owner. That fixes the z-order but not activation: a click still activates the main window. So while presenter_.SessionRunning() is true, the main window should pass activation on to its shown, enabled owned window. I could call SetForegroundWindow directly inside WM_ACTIVATE, but changing activation in the middle of an activation is fragile. Instead I'll post a private message (WM_APP + 1) to myself and handle it once the click's activation has finished. When it arrives I check SessionRunning again, because the load may have ended in the meantime. WM_CLOSE gets the same post in its else branch, so the progress window comes forward while the cancel is pending.

To find the owned window I'll call EnumThreadWindows on the current thread and take the first window whose GW_OWNER is the main window and which is visible and enabled. That skips hidden or disabled owned windows, and if none is found nothing happens. A modal password or file dialog owned elsewhere shouldn't match, but that is probably worth a look. The existing focus-restoring branch of WM_ACTIVATE stays as it is, so restoring the keyboard still runs before the forwarded message.

A test should start a load, send a real mouse click through SendInput onto the main window's corner, let the loop run, and check that the progress window is still above the main window in z-order and is now the foreground window. Sending WM_CLOSE during the load should leave the progress window in front in the same way.